Printing places the page margins wrongly on printers that cannot print to the edge of the paper. The margins are measured from the paper's corner, so a 5 mm margin can fall inside the border the printer cannot reach, and text gets clipped or shifted. Margins should be counted inside the printable area the printer driver reports. Also, the reasons printing fails ("the margins leave no room on the page", "the printer … cannot be started", "… did not take the job") are fixed English strings. They should come in the interface language like the rest of the program's messages.

Today `RecordPrinting::pageRectangle` takes the margins in millimetres, the printer's logical DPI and the paper size. It measures each edge from the paper's corner: left and top are simply `dots(margin)`, and right and bottom are the paper width or height less the converted margin. `print` switches the printer to full-page mode and passes `paper.size()` from `paperRect(DevicePixel)`. Nothing accounts for the unprintable border that the driver reports as the page layout's minimum margins. On a printer with, say, a few millimetres it cannot mark, a 5 mm margin ends up only a millimetre or two inside the printable region, or outside it entirely.

I want the margins to sit inside the printable area. I'll make `pageRectangle` take a `QRect` of that area instead of a size, and offset each edge from it. Left and top become the area's left and top plus the converted margin. Right and bottom become the area's left plus width, or top plus height, less the margin. The closing `right - 1, bottom - 1` convention stays. A separate helper, `printableArea(const QPrinter&)`, works out the area. It copies the page layout, sets its units to millimetres, reads `minimumMargins()`, and shrinks the device-pixel paper rectangle by those borders converted at the logical DPI. Keeping `pageRectangle` a pure function of numbers means I can still unit-test it without a printer. I could instead use `pageRect`, but in full-page mode that is the whole paper, which leaves out the device border. Reading the minimum margins explicitly keeps the two separate.

Edge cases: when the border is zero the area equals the paper, and the old results must come out unchanged. With a large border plus margins, the width or height can reach zero or below. The existing `<= 0` check still catches that and reports no room. The paper width passed to `printPages` stays the full paper width, because the painter works in full-page coordinates.

For the messages, I'll replace the three English literals with `Messages::text` lookups under new keys (`sPrintNoRoom`, `sPrinterNotStarted`, `sPrinterRefusedJob`), keeping `.arg(printer.printerName())` where needed. Those keys have to go into the localization table with Russian built-ins and English fallbacks, since older language files won't have them. I'm adding them alongside the other program-owned texts that are moving there.

Tests should keep the existing `pageRectangle` rows with the full A4 rectangle as the printable area. They should add a row where the area is inset unevenly (100 dots left, 150 top, 50 right and bottom) and check that the 5 mm margins stack on top of it. An end-to-end PDF test with a configured border should confirm where the text lands. A data-driven test should check that each failure reason appears in the loaded interface language.